Several source files contain lines longer than the project's column limit. Examples are one-line function bodies, trailing comments that are not aligned, and single-line switch cases. Reformat them to match the configured formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, the helpers `snap` and `stack` are written as one-line function bodies. `snap` builds a `QSDParameterSnapshot` with two entries and wraps it in a shared pointer. `stack` makes a `QSDUndoRedoStack` with a default capacity of 100 and `snapshotsEqual` as its comparator. Both lines probably run past the column limit, so the formatter would rewrap them. The other files in this sweep have the same kind of problem: over-long conditions, trailing comments that don't line up, and case labels with the return on the same line.

I will only re-break these lines the way the formatter does: each body goes on its own line inside braces. Nothing else changes, so the signatures, the default argument and the snapshot contents stay the same. The thing to check is that the tests still compile and still pass unchanged. A second formatter run should report no further changes.